Today `check` misleads. Given a date with no stored draw, it quietly checks against a different draw. Without `--date` it refuses to run at all. Its JSON mixes in details of the desktop window: all twelve rows as raw text fields and colours, the panel text, and a count of sounds played.

Wanted:
- A check uses the stored draw of the date asked for, or the newest draw when no date is given.
- A date with no stored draw fails clearly and names the newest stored draw; so does a folder with no draws.
- Each row comes in one plain shape: numbers, hits, tier and prize.
- Only the rows given with `--row` are listed, and they are checked alone, apart from the stored sheet.
- The window details appear only with `--verbose`.

The JSON of `check` is today built around the window's panel. Every one of the twelve rows is listed with its `fields` strings, `field_colors`, `hit_text` and `cross_sum_text`, whether it was filled or not. The result also carries `panel_draw_text` and `sounds_played`. Asking for 2015-10-09 quietly gives a `selected_date` of 2015-10-10. A script therefore learns about a different draw than it named, and it has to parse "3 + PB" out of a display string to know what a row hit. A bare `check` exits 1 for want of `--date`, even though the newest stored draw is the obvious default.

I want a row to have one shape everywhere the command line lists rows. That shape is `row`, `white` as five numbers or nulls, `powerball`, `locked`, `white_hits`, `powerball_hit`, `tier`, `prize_usd` and `prize_power_play_usd`. The helper that adds prizes already walks the rows. I turn it into `checkedRowsJson(state, verbose)` on top of `tipRowsJson(state, verbose)`, and it fills in the hits from `matchTip` against the current draw. Hits stay null wherever the prize is null, so an unfilled or partial row (such as "1,2") reports nulls rather than zero. Reading the row index from each row's `row` field, and not from its position, lets the list hold only filled rows. In verbose mode the full twelve rows come back with their window fields, and the twelfth row shows five null whites. I keep the window view behind `--verbose` rather than dropping it. It is how the panel can still be compared, and `panel_draw_text` must still equal `draw_text` there.

Draw selection must be strict. With `--date`, only the draw stored for that day counts. A day between draws (2015-10-09), the day after the newest one (2015-10-15) and a far future day (2026-12-12) all exit 2. The JSON error carries `date` and `newest_draw`, and text mode writes only to stderr, in German, naming both days. An empty folder exits 2 with the message asking to read in the draws first. The message table grows from 313 to 316 entries, probably because these new texts are added in every language. A malformed date like 2015-13-01 remains a usage error with exit 1.

Rows given with `--row` must be checked on their own. The stored sheet must neither be checked along with them nor overwritten by them. I still need to look at how the check path fills `state.tips` today, to be sure nothing is written back. The test loads a three-row sheet, checks one given row, and expects only row 1 with total prize 0. A plain `check` afterwards must still list rows 1 to 3, with row 2 at "5 + PB".

Text output should name what it checked: "Gewählter Tag: 14.10.2015" when no date is given. The command line plays no sound, so the sound count only appears with `--verbose`. While there, I split `drawLine` so the numbers text can be reused without the date. `draws --last 2` must print lines like "10.10.2015 7 19 33 45 60 PB 12 PP 3", and `--last 0` is refused with exit 1.

The tests should pin down:
- the exact row list for given rows, and the absence of `panel_draw_text` and `sounds_played` unless verbose;
- the newest-draw default and its hits;
- the three rejected dates, with both the JSON and the text error, and the empty-folder error;
- the separation of given rows from the stored sheet.

Older assertions on `hit_text` become `tier`, or `white_hits` plus `powerball_hit`. The tip loading test now expects just two rows, and the "no --date" exit-code case goes away.